The linear zoom is slower than it needs to be: its vertical rounding runs in double precision, two elements at a time. It should be faster, but the output must stay bit-exact with the plain rule even when the host application has switched the floating-point rounding mode.

Today zoomEngine picks its kernels by calling selectZoomKernels with the depth, mode, mask presence, channel count and pixel step. The vertical linear pass floors with the rule nearestInt(v - 0.5 + 0.00001) in double precision, two elements per double, which makes it the slow part. A single-precision form, floorWithTolerance4, can replace it, and it was checked against the double form over the range the pass reaches. That equivalence holds only in the default round-to-nearest mode, because nearestInt follows whatever rounding mode is current. An application that sets FE_UPWARD or FE_DOWNWARD would then get different output from the fast kernels than from the plain ones.

I could have zoomEngine set the mode itself with fesetround, but that touches state the caller owns and adds cost on every call. Instead I read fegetround once per zoom and pass a flag to selectZoomKernels that falls back to the plain kernels when the mode is not FE_TONEAREST. The new argument probably needs to default to false, since existing callers and tests still pass five arguments. That also lets tests ask for the plain kernels on purpose and compare them bit for bit with the fast ones, including the new pair-run horizontal path. The single-precision floor should be tested against the double form, sweeping positive and negative floats and saturating the results to 0..255 and 0..65535.